Reading a tournament's IN files currently overwrites the director's setup fields: movement kind, tables, boards per round, rounds, hands played and boards used are all replaced with what the files hold, as if the director had picked them. The director then finds their prepared setup for the next generation silently changed just by looking at an old evening. A reading should leave the setup untouched. What was read (size, movement kind, board results) should stay with that reading, and the tests should confirm both halves of this.

Right now a successful IN reading goes through showLoadedTournament. It copies the loaded ResultSize and kind into t.setup: movementKind through movementKindText, tables and boardsPerRound followed by ComboTavChange and ComboBxTChange, rounds through writeRoundsField, plus handsPlayed and boardsUsed. The setup fields are doing two jobs. They are the director's input for the next generation, and they also act as a display of whatever was last read. The tests encode that second job: DetectsBoardsPerRoundRoundsAndKind expects setup.tables to be "3" and setup.movementKind to be "Howell std", and the even Mitchell test expects setup.rounds to be "5".

The state from one evening is also spread loosely across Tournament. results, outFilesRead, pairNames, hands, readStamps, scores, ranking rows, gridRows, card and bidding are each reset by hand in forgetEvening. Meanwhile readInStep builds a separate EveningRead that is then copied over. I want the evening to be one object, reached as t.evening, carrying results, names, hands and the rest. The editor state (gridRows, pairEditorRows) belongs under t.edit. Once that is done, nothing needs to push loaded facts into setup. Anyone who wants the movement kind of the reading asks evening->results.kind, which is an enum (MovementKind::HowellStd, MovementKind::Mitchell) and not a display string. readInStep returns an Evening and readOutStep takes one directly, and the separate reset function goes away because a new reading replaces the whole evening.

One alternative is to keep the fields flat and just stop calling showLoadedTournament. That leaves the scattered reset and the two-job setup in place, and the next person would likely add the display back. Another is to snapshot the setup before reading and restore it afterwards, but that only hides the overwrite. Making the evening a single replaceable value fixes both problems.

Edge cases matter here. A leftover value from an earlier reading must not survive. The Mitchell test plants boardResults[0][11].board = 7 and expects 0 after loading. With evening held behind a pointer, the test can no longer poke the field in place, so it needs a helper that builds a modified copy; I'll use changedEvening(*loaded, lambda). A failed reading must leave the tournament exactly as it was, and the Commands test already compares evening->results and evening->names before and after. Grid entry must take its sizes from the loaded results and not from setup texts such as "tre". That test keeps working once it reads evening->results.size.

Many other places have to follow: every test that touches t->results, t->pairNames, t->gridRows or t->pairEditorRows moves to t->evening-> or t->edit.; the OneEvening tests compare evening->results.auctions and evening->names; and the IN-reading test checks results.kind where it used to check setup.movementKind. The command code that includes setup_rules.h for the combo handlers probably no longer needs that include. Other callers of the old fields still need a look.

In this file the tests should pin down three things. First, the sizes and kind land in evening->results. Second, the grid rows under edit.gridRows keep their exact text and ordering: board 5 shows line 0 at table 2 before line 4 at table 1. Third, setup.movementKind, tables and rounds are equal to their values before the reading. The first test drops its setup expectations altogether and still confirms that saveTournamentFiles refuses, because a reading sets no movement.